A cabinet whose header announces more file entries than the file actually holds lists the entries it has and then stops without any notice. It should report a read error once the bytes run out, so users know the archive is truncated and not complete.

Today the format base class only ends a walk in two ways. Either a header calls EndWalk, which sets tv.CurrentPos to tv.EndPos, or Truncated fires when a member is cut short. If the cabinet's file entries simply stop and there are too few bytes left for another entry, the listing loop in List exits because the position reached the end. Nothing tells the cabinet handler that this happened, so m_filesLeft can still be above zero while the user sees a clean listing. I can't make every format treat running out as an error, because for many formats reaching the end of the bytes is the normal way to finish.

So I give the base class a default-empty RanOut hook and an Ended flag that EndWalk sets. That way the caller can tell a header-driven end apart from plain exhaustion. After the loop, List calls RanOut unless the user cancelled or the walk was Ended. The cabinet override calls Truncated when m_filesLeft > 0. NextCabinet's EndWalk path still counts as a proper end. The test builds a header announcing three files, supplies two entries and ten filler bytes, and expects both names to be listed followed by ReadError.